Generating item pages for a large catalogue keeps every item row in memory for the whole run, including full descriptions and all the other text fields. Memory use grows with the catalogue when it should stay flat. Page files are also written while the loop runs, so the progress window can report a count that is not yet on disk. Item pages should come from a stream of rows. Pressing STOP should keep exactly the pages the window has reported as done.

Right now `writeItemPages` iterates `items()`, which caches one `QList<PageItem>` from `readPageItems` in `m_items`. Each `PageItem` holds the description, the UDF fields, prices and so on, and the cache lives for the whole `SiteWriter`. The list pages only use number, category, image and pointer. So I'm splitting the reader in two. `forEachPageItem` walks the query and hands one reused `PageItem` at a time to a callback that returns false to stop. A slim `ListItem` list is still cached for `listPage` and `itemsOfCategory`. A separate narrow query is cheaper than keeping the fat list, and the callback avoids exposing a query object to the writer.

Inside the loop, `break` becomes `return false` and `continue` becomes `return true`. The missing-stylesheet path and the `running()` checks must still stop the walk. Page output goes through a `PageWriteQueue` instead of `writePageFile`. I call `finish()` before each `showProgress`, so the reported count is already on disk when the user can hit STOP. I also call it after the walk, before the final `m_ui.progress`. The header, the `m_items` type and `listPage` all change to `ListItem`. A test should check that stopping mid-run leaves exactly the reported pages written. It should check that a missing stylesheet ends the run. It should also check that list pages still link only to items that have a page.